The study view needs to show which bars the algorithm is comparing by drawing them in the marks' colour. The bar painter cannot do this today. It paints every bar in its own brush when it repaints part of the view, and on a full repaint it leaves all the drawing to the view. A marked bar would keep its normal colour, or show the mark only until the next full repaint. Marked bars should appear in the mark colour on every repaint while the bars are in slot order. Unmarked bars and the cost of painting with nothing marked should stay as they are.

Today the viewport's paint event goes through `eventFilter`. It opens a painter and fills each rectangle of the region with the view's background. If the bars are in slot order and the region is not the whole viewport, it also finds the bars that reach each rectangle by their positions, paints them with `paint`, and swallows the event. Otherwise it returns false and the view paints itself. That happens on a full repaint, which the scene needs now and then to keep following its items, and during the shuffle, when the bars are out of slot order. Bars are only ever drawn in their own brush, so marks from the study view have no way in.

I could recolour the marked items' brushes. But marks are transient and change at every step, and changing item state would drive scene updates and clash with the `brushes` list, probably. Drawing the mark colour at paint time is cleaner. The painter takes two callbacks, `anyMarked` and `marked(slot)`, which the main window wires to `BarMarks`. I split the per-rectangle work into `paint(region, withBars)`. In the by-position loop, a marked bar goes through a new `BarItem::paintIn` in `BarMarks::colour`. `paintIn` shares the whole-pixel fill with `paint`, and for a bar that is not plain it falls back to a plain `fillRect` of its rect.

A full repaint is the hard case. I must still let the view draw through the scene, yet marked bars have to end up on top. When the bars are in order and something is marked, I paint the background, then send the same event to the viewport myself with a `viewPainting` flag set so the filter lets it pass. After that I paint the region again with bars, which lays the marks over the view's own drawing, and swallow the event. When nothing is marked, or the bars are out of order, the filter fills the background and returns false as before. So with no marks the full repaint costs no more than it did. During the shuffle, marks are not drawn; that seems acceptable, since the shuffle is not part of a sorting step.

Both callbacks may be unset, so I test `anyMarked` before calling it. The `fillsNoColumn` skip applies to marked bars as well, because a bar that fills no pixel has nothing to mark. The flag must be cleared after the resent event returns, or every later paint would be let through. The filter still checks the event type before touching the view, which matters while the view is being destroyed.

Tests should check several things. A marked bar is drawn in the mark colour on both partial and full repaints, and its neighbours keep their brushes. With nothing marked, a full repaint still falls through to the view. The resent event paints the view once without recursing. A marked bar too thin to fill a column is still skipped.